The test sources are no longer laid out the way the project's formatter now lays them out. The formatter runs with a wider column limit than the one these files were hand-wrapped for. In this preview-buffer and manager test file, some short statements are still broken over several lines. Examples are the too-long directory and options assertions and the BuildDir helper. The goal is for the files to match the formatter's output exactly, so that a format check passes and later diffs show only real edits.

The file currently splits two EXPECT_EQ calls across lines. One checks that WritePreviewBuffer returns TacPreviewFieldError::DirectoryTooLong for a 513-character directory. The other checks that it returns OptionsTooLong for 30002 characters of options. The one-line BuildDir function that walks three parents up from /proc/self/exe is also spread over three lines. Each of these now fits inside the formatter's wider limit, so the formatter joins them. BuildDir becomes a single-line body, which means short functions are allowed on one line. The fix is to rerun the formatter, not to hand-edit. Hand-edits would drift again. The same pass also touches other test and source files, for example the duplicate BuildDir in the app tests and the error-text switch in the preview code. Those should be formatted in the same sweep so the whole tree agrees.

Nothing here changes behaviour. The arguments, the expected error values, the lengths 129, 513, 30002 and 30001, and the path logic all stay the same. No new test is needed. The check is that the existing preview-buffer and manager tests still build and pass, and that running the formatter again leaves these files untouched.